Lists and reports of removed files have no single word for where each file stands. Today a caller can only ask whether an item is restorable and which item it would come from. It then has to work out for itself whether that source is the item's own copy in the trash, the copy that was kept, another removed copy of the group, or a file the user picked. It also has to tell apart a file already back in place from one with nothing left to restore it from. We want one query that gives this classification directly and consistently.

Today BaseRemovedItem offers itemToRestoreFrom(), which is cached and returns null when there is no source, and isRestorable() on top of it. Whatever shows a file's state has to dig into the returned item. It has to compare the item to the removed item itself, check isTrashItem(), see whether it is a KeptItem, and then see whether that kept item is the group's fakeKeptItem(). A restored item also has to be recognised first. I'd rather put this logic in one place on the item, as an enum-returning restoreAvailability(), than repeat it in each list or report.

The order of the checks matters. isRestored() comes first, so a file already back reads as restored and not as a source kind. After that, a null source means none. If the source is the item itself, the answer is fromTrash for a trash item and fromOtherCopy otherwise. A KeptItem source is fromChosenFile only when it is the group's fakeKeptItem(), which is how a user-chosen file stands in for the kept copy, and fromKeptCopy otherwise. Any other source falls to fromOtherCopy. The group from removeInfoDataSource() may be null, so the check has to allow for that. The .cpp also needs to include KeptItem.h for the cast. Because everything goes through the cached itemToRestoreFrom(), cache invalidation already covers this.

In the restore-history test I pin each step. The trash copy reads fromTrash and the deleted item reads fromKeptCopy. Once the kept file changes and the cache is cleaned, the deleted item reads fromOtherCopy. With nothing left it reads none. After setFileAsFakeOriginal it reads fromChosenFile.